When the driver pins a task to a core on a hyperthreaded two-socket machine and the task's inherited CPU set holds only one of that core's siblings, the result should stay inside the inherited set. It must never add the sibling the parent did not allow.

The PinningStaysInTheInheritedSet test runs a table of cases. Each case gives a cpuinfo fixture, a pin spec such as "CPU:0", an inherited set, an expected set, a number and a flag. It then runs each case against a stat script read from task-stat.txt. For cpuinfo-ht-two-sockets.txt there is one case, marked as the siblings case, where the inherited set {0, 1} covers both siblings. Widening to the sibling group there gives the same answer as staying inside the inherited set, so the table cannot tell the two behaviours apart. My concern is that the pinning logic probably widens to all hyperthread siblings first and only then checks the inherited mask, or never checks it.

I want a case with the same fixture and spec where the inherited set is just {0} and the expected set is also {0}. The other fields stay as in the sibling case, since I don't mean to change them. This pins down the point that sibling expansion gives way to the inherited mask. If the driver widens to a sibling outside the allowed set, this case should fail. I still need to read the pinning code to see whether it already intersects with the inherited set or needs that step added.